The IniFile test that checks a failed save keeps the old file does not really test that. It makes the directory read-only, so the save fails before any byte is written. It is skipped outright when the process can ignore directory permissions, as root often can. What needs covering is a save that fails part-way through writing. After such a save the old file must be unchanged, no temporary file may be left beside it, and a later save must still work.

Right now the test writes keep.ini and chmods the directory to read and execute only. It then tries a save, restores the permissions, and QSKIPs if the save succeeded anyway. That mostly checks that the temporary file can't be created. A cut write is the risky case, and the writeText fix elsewhere is about it: it checks that write returns the full size and that flush succeeds, and if not it cancels instead of committing. The other save tests are moving to a qvxtest::FileSizeLimit guard from common/FileSizeLimit.h, so I'll use it here too. It caps the size of files the process may write, so the write really stops after some bytes.

I'll write a value longer than the old file and save under a limit of 8 bytes. I'll check that the limit is active and that save() returns false. Then, outside the scope so the limit is lifted, I'll check three things: readFile still returns the old bytes, the directory lists only keep.ini (no stray temporary file), and a second save succeeds and its contents hold the new value. The plain-directory case stays as it is. The test now needs QDir. I'll also verify writeFile and load now rather than ignore their results. I'll move IniFile.h to the top of the includes, matching the other test files.